In the calibration window, the two intensity buttons are meant to show the chosen one in yellow with black text and the other greyed. With some widget styles, the native button face covers that colour, so the choice is hard to see. The marking should show reliably and match the other windows.

Today optColor_Click gives each button a bare style sheet. The chosen one gets a yellow background and black text. The other gets the window palette's Button colour and its disabled ButtonText. With only a background colour and no border of its own, the style still draws its native button face, which can hide the yellow. Another window, frmUltimate in its optTipoGiocata_Click, is moving to a shared StileScelta helper. It scopes the sheet to QPushButton and adds a plain border, padding and a dotted focus border, so the colour shows and keyboard focus stays visible. I reuse it here rather than patch the local string, so every marked button looks the same.

Because the helper's sheet targets QPushButton, I still need to confirm that optColor really holds push buttons. I also need to make sure this file includes the header that declares StileScelta. The unchosen grey now comes from the application palette's disabled WindowText rather than this window's disabled ButtonText, a small shift. A test should click each index and check that the chosen button's style sheet equals StileScelta(true) and the other's equals StileScelta(false). It should also check that Taratura.Intensita becomes INTENSITA_NORMALE for index 0 and INTENSITA_BASSA otherwise.